The command-line description types are named CommandSpec and OptionSpec, which reads as if they were specifications in a broader sense. What they actually hold is only each command's syntax: name, operands, summary, options and subcommands. Rename them throughout so the names say what they hold and readers of the CLI code are not misled.

Today the cmdline header declares OptionSpec and CommandSpec, and everything that feeds the parser uses those names. The Command struct in this header has a member called spec, CliProgram returns a CommandSpec, the desktop program builds one, and the CLI11 glue passes specs around in describe, findOption and chainOf. None of these carry semantics or behaviour. They only describe how a command is written, so "syntax" is the accurate word. I am renaming the types to CommandSyntax and OptionSyntax and the Command member to syntax, and keeping the arguments string and the run pointer as they are.

This is a mechanical rename across the files that use the types. It covers AnswerWithoutRunning's use of command.spec.name, the Receiver struct's spec pointer, local variables named spec, and comments such as "one per option of spec". I am not keeping compatibility aliases, because every user is in this project and an alias would leave the misleading name in circulation. Some lines get longer and need rewrapping. Behaviour must not change, so the existing parser and usage/help tests should pass untouched. A test pinning the kestrova-cli usage line for an unknown subcommand is still worth running.